When a long row of marks and format characters is cut, every character past the cut is dropped, including bidi closing characters (U+202C, U+2069). Embeddings, overrides or isolates that the kept part opened, or that were opened before the row, then stay open and reorder the text that follows. Cutting a row should never leave the bidi state more open than the input text left it.

Right now boundRows counts attaching code points in a row and drops every one past kMostAttachedInARow, whatever it is. So thirty RLOs followed by thirty PDFs lose all their PDFs, and the kept overrides run into the ASCII after them. An RLE opened before a run of accents loses its PDF if that PDF comes after the cut. The existing rule only bounds the row. It was never meant to change which directions stay in force.

For each row I plan to track how many openers it kept, how many it dropped, and how many closers it kept that close something from before the row. Past the cut, a closer is dropped if it pairs with a dropped opener. Otherwise it is kept when it closes a kept opener, or while the count of closers reaching back before the row is below the deepest nesting the bidi algorithm allows, since closers beyond that close nothing. Openers past the cut are still dropped. I also restructure the loop so a non-ASCII character that does not attach resets these counters along with the row. The nonAscii count should only grow for kept code points, so the decrement on drop goes away.

The tests should pin down that thirty RLOs and thirty PDFs pass unchanged, and that forty RLOs with thirty-five PDFs become thirty and twenty-five. They should also check that an RLE before forty accents keeps its PDF, and that the existing pure-override case still cuts to thirty. The header comment needs the exception too.